This memory-pressure source file does not follow the project's formatting style. Single-statement `if` bodies sit on their own lines, trailing comments have one space before `//`, and `public:`/`private:` are flush left, so it reads differently from the rest of the codebase and will keep failing or adding noise to formatting checks. Bring the file into line with the agreed style, layout only. No logic, messages or comment text should change, so that later functional edits to the pressure monitor show up as clean, reviewable differences.

The file holds the process-wide MemoryPressureMonitor. It opens kPressurePath with PSI triggers through openTrigger. When no trigger can be installed, it falls back to the cgroup's memory.events file, found through cgroupEventsPath. It polls those descriptors on a thread and turns rising high/max/oom counters or trigger hits into warning or critical bits, then broadcasts them to every live MemoryPressureSource. Each source hands the bits to DispatchQueue::global() when it is active, not cancelled, and has a handler. None of that behaviour needs to change. The problem is only layout.

The layout differs from the project's style in a few consistent ways. Every guard clause like `if (fd < 0) return -1;`, `if (errno == EINTR) continue;` or the three counter assignments in readCounters is split across two lines. Trailing comments, including the ones after the `length` computation, the early return in run(), and both closing namespace braces, have one space before `//` where the style wants two. The access specifiers in MemoryPressureMonitor start at column zero instead of being indented by one. These are the marks of a formatter set up with short `if` statements allowed on one line, a one-space access-modifier offset and two-space trailing comments. So this file was probably never run through it.

I'll run the project's formatter over the file rather than hand-editing, so the result matches whatever the tool produces next time and doesn't drift again. Hand-joining lines risks small differences the checker would still flag. I'm deliberately not touching anything else while I'm here, even though run() is long and readCounters could be tidied. Mixing a restructure into a whitespace-only change would make it much harder to review. Any such cleanup belongs in its own change.

The edge cases are about keeping meaning while lines merge. Every collapsed `if` has a single statement and no braces, so joining it keeps the same scope. I need to check that none of them had a following line that only looked like part of the body. The joined lines in run() get long: the critical-counter check and the early return with its comment are the longest. The agreed style keeps them on one line, so the column limit must be wider than 80. I'll leave that to the tool rather than wrapping by hand. Comment text, such as "the kernel wants the NUL" and the note about POLLPRI on memory.events, must stay word for word. The broadcast loop that prunes expired weak pointers must keep its exact order of erase, lock and deliver.

Other files in the same directory probably have the same drift and may get the same treatment alongside this one. If the formatter configuration itself is new or has just been adjusted, it belongs with this work. That needs a look before I decide how far the sweep goes. Any CI formatting check should be pointed at this file once it's clean.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing tests that drive raiseForTesting should still pass without edits. I'd like a formatting check to run over the file so it can't regress. A quick comparison of the build output before and after, or at least a clean build with no warnings, confirms the change is whitespace only.